A task's listener cannot reliably tell when a download worker has ended, or why. A completion, a failure, a refusal and a stop each arrive differently, and some arrive with no event at all: a stop, a command-ended receive and an abort only change state. The error event is used both for a single failed attempt and for the final failure. The refused event always carries the "too many retries" code, whatever the real cause was. I want every worker ending reported exactly once, with its final state, code and message, and attempt failures reported separately from that ending.

Today the downloader reports its endings through several unrelated paths. `SetState(state, true)` announces the new state. Then, depending on the path, it may also fire `FireCompleteEvent`, `FireErrorEvent` or `FireForbiddenEvent`, or nothing. `EndAttempt` fires a completion after setting `Completed`. For `kFileStop` it only sets `Stopped`, and any other code ending the receive changes nothing. `Fail` and `GiveUp` fire an error event with a code. The forbidden branch of `GiveUp` fires a forbidden event whose result `CProgress` builds from `kTooManyRetries` and its standard meaning, not the message the worker ended on. The refused-and-handed-over path in `AfterReceive` sets `Forbidden` and fires no end event at all. `Honour` fires an error only when the ending is a fault. The abort in `run()` sets `Failed` and nothing else. On top of that, `RetryOrEnd` uses the same error event for each failed attempt, so a listener counting errors cannot tell a retried attempt from a final failure.

The root cause is that there is no single notion of "the worker ended". I will add one end record carrying state, code and message, plus one event that delivers it. Every terminal path in the worker will go through one `End`. Paths that also publish a result will use a companion that calls `Publish` first. That replaces the `Publish` + `SetState` + fire-something triples in `Fail`, `GiveUp`, `Honour` and `AfterReceive`, and removes the branches where the right event was easy to forget. The per-attempt report in `RetryOrEnd` gets its own attempt-failed event carrying just the code.

I considered keeping the three events and only filling the gaps. The listener would still have to merge three callbacks plus state changes to learn one fact. `FireForbiddenEvent` would still need a code passed in. The end record built from the actual result is simpler and more truthful. `End` sets the state with reporting off, probably because the end event already carries the state. Earlier states such as `Connecting` are still reported as before.

Several edge cases need care. A completion has no result worth carrying, so its end holds code 0 and an empty message. In `EndAttempt`, every non-success code now ends `Stopped` with that result, which covers Quit as the worker goes away, not only `kFileStop`. An aborted waiting worker ends `Failed` with `GetLastResult()`, the result it was waiting on. In `GiveUp`, `endedRefused_` becomes `a.refused > 0` and selects `Forbidden` or `Failed`. The exhausted-retries code added to the result now reaches the listener directly. `Honour` no longer fires anything extra for faults; it still logs them through `LogDecidingError`.

Outside this file, `CProgress` drops its three old fire methods and the per-event result it built. It gains the attempt-failed and ended fires. The ended fire logs a line only for `Failed` or `Forbidden`. The listener interface and the end record type have to exist to match. Every implementation of the listener, in the task code and in test helpers, still needs a look and an update to the new callbacks.

Tests should pin down a few things. A recording listener on `CProgress` should receive the end exactly as it was made: state, code and message unchanged. An attempt failure should log one line with the worker and the code. The end log should appear for failures and refusals but not for completion or stop. At the worker level, a refused URL should produce one attempt-failed event per attempt and then exactly one end with `kTooManyRetries`. No path should end without an end event, and none should send two.